Several test files each keep their own private copies of small file helpers that read a whole file into bytes and write bytes to a path. The copies have already drifted apart. One version creates missing parent directories before writing, and another does not. The tests should share one definition so they behave the same and stay easy to maintain.

This test file defines readAll and writeFile in its anonymous namespace. readAll opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile first creates the parent directory with QDir().mkpath, then writes and checks that every byte landed. Another test file has the same pair, but its writeFile never creates the directory. I will move one version into a shared support header, testfiles.h, next to the existing support helpers, and include it here and in the other suites that need it. The shared writeFile should keep the mkpath step, because this file's tests probably depend on it and it costs nothing for callers whose directory already exists.

With the helpers gone, this file no longer uses QDir, so its include goes. QFile and QFileInfo stay, since other tests here probably still use them; I need to check that. The other suites drop their own copies the same way. No new test is needed. The existing suites must still compile and pass, which confirms the shared helpers behave like the old ones, including writing into a directory that does not exist yet.